Posting records through the engine connection is slower than it needs to be. Every statement that carries parameters is prepared afresh on each call, even though the same few statements repeat once per record. Inserting a record also takes two round trips: the insert, then a separate read to fetch the stored row. When a table has no usable key, that read is skipped, so the defaults the table filled in never reach the record. I want repeated record statements to reuse their preparation, and an insert to hand back the stored row, identity and defaults included, in one step.

Today `Run` builds a fresh forward-only `QSqlQuery` for every call. Without parameters it runs the text directly. With parameters it prepares the text, binds each value through `flavor_.ToStorage`, executes it and hands the query back to the caller. Callers then read rows or `numRowsAffected` off that query themselves, and row-returning data statements take a separate route through `flavor_.Select`. So every UPDATE, DELETE, the `SELECT 1` existence probe in `SameRowSql` and every insert re-prepares identical SQL text. The insert path in the query component then issues a second `SELECT *` by key, and only when a key column exists and has a value.

The fix is to keep prepared statements on the connection. I'll use a cache keyed by SQL text that builds entries through `flavor_.NewStatement(Db(), sql, true)` and holds up to 64 of them, which should cover the program's tables and their records. Only parameterised statements go into it. Table definitions and whole-table reads run once, and the old comment notes that a server cannot prepare table definitions, so those get a throwaway statement from `NewStatement(..., false)`. I'm putting the cache in the connection, not in the calling component, because the connection owns the definitions. A cached statement becomes wrong exactly when a definition changes, so I clear it in `LoadDefinitions`, after `SaveDefinition` updates `tables_`, and when a table's metadata row is deleted. The destructor also clears it first, because a connection closes only without open statements.

`Run` now returns an `EngineResult` instead of a live query. Every caller changes with it. `UpdateRowUnguarded` and `DeleteRowUnguarded` read `RowsAffected`, and `SameRowSql` tests `Rows.empty()`. `RunData` goes through the same `Run` with its column lookup for both cases. When rows are returned, `RowsAffected` is zeroed, since a server counts the rows a query returns. When they aren't, the identity comes from the last returned row's first value, and `Fields` and `Rows` are cleared so callers don't see the RETURNING output. The old note about SQLite counting rows only after they are all read is probably now handled by the statement object reading everything, but that needs a look.

For inserts I'm adding `InsertRow`, wrapped in `Guarded` like update and delete. It builds the column list from the given values, or falls back to `DEFAULT VALUES` when there are none. It appends `RETURNING` with every column in table order, so the stored row comes back with the insert. The column lookup indexes `table.Columns` with `IndexOf` directly. That relies on the returned names always being the table's own columns, which holds because I name them myself. When the caller supplied an explicit identity, I run the flavor's identity sync afterwards so later generated values don't collide. The query component then simply replaces its values with the returned row, and the key lookup goes away.

Edge cases to keep in mind. A table dropped and recreated under the same name must not reuse an old prepared statement; the clear on drop and save handles that. `Rows.front()` assumes the insert always returns a row, which should hold for a successful INSERT … RETURNING. `RunData` already relies on RETURNING, so every flavor is probably expected to support it.

Tests should pin down several things. An insert into a table without a key still returns defaults and the generated identity. An explicit identity is followed by a correctly generated next one. Repeated updates and deletes still report conflicts (1007 and 1008) through `RowsAffected`. Altering or recreating a table between record statements gives correct results. A row-returning data statement reports zero affected rows.